When the host repeats the filter, it can hand back a parameters handle, or a data handle, that is not the size of our record: empty, cut short, or too long. Today the plug-in locks that handle and reads or writes through it as if it were a full record. A repeat like this should instead run with a fresh record of its own, dispose of the host's handle, leave nothing behind, and give the same image as a normal run.

Right now lockHandles only checks that hostRecord->parameters and the handle in *dataCell are non-null. If either is missing it reports filterBadParameters. Otherwise it locks them and the code treats them as a FilterParameters and a RunData. A host that saved six bytes, or sizeof(FilterParameters) + 8 bytes, gets its handle used at the wrong size. So the fix is to ask the host for each handle's size through the handle procs' getSizeProc, where one is available. Any handle that is a different size gets disposed and its slot cleared. The handle-creation paths probably replace it after that, since Prepare already creates a missing parameter handle, but I still need to check that the Start path does the same for data. A host with no getSizeProc reports -1, and I trust that host, because refusing every handle there would break working hosts. I would rather drop a wrongly sized handle than resize it, because a handle of the wrong size holds nothing we can safely reuse.

The check goes at the top of lockHandles, so every locked use passes through it. The test should repeat with saved parameters of 0 bytes, 6 bytes and one record plus 8 bytes. It should expect a zero result, no violations and no leaks, and an image identical to the first run's.